Albums show only full-size pictures, so each page has to load every original. We want each stored picture to have a small thumbnail kept alongside it. When a picture, an album or a user goes away, its thumbnails and folders should go too. Today the stored folders and files get whatever mode the process umask allows. They should be readable by the service's own user only: folders 0700, files 0600. This applies to new and existing top folders alike.

Right now Prepare creates "tmp" and "photos" with fs::create_directories and sets no mode. MoveIntoPlace makes the parent folders the same way and renames the temp file as it is. Remove deletes only the picture, and RemoveUserFolder clears only "photos/<user>". There is nothing to drop a single album's folder. I'll add a "thumbs" tree that mirrors "photos". ThumbnailPath puts the thumbnail at the same relative place and swaps the extension for ".jpg" by cutting at the last dot. WriteThumbnail makes the thumbnail's folders and then hands the actual image work to MakeThumbnail, declared in Thumbnails.h. Remove, the new RemoveAlbumFolder and RemoveUserFolder all clear both trees.

For modes, Prepare still uses create_directories for the three top folders, then applies owner_all to each, so folders that already exist are tightened too. Deeper folders come from a small recursive MakeFolders that calls mkdir with 0700. Creating first and chmodding afterwards would leave a window, whereas mkdir's mode is only ever narrowed by the umask. It treats EEXIST as success so that two uploads racing on the same folder both succeed. The temp file is chmodded to 0600 before the rename. Callers still need wiring: the upload path must call WriteThumbnail, and album deletion must call RemoveAlbumFolder. SweepOrphans probably needs a look for stray thumbnails. Tests should pin down the folder and file modes, the ThumbnailPath mapping, and that each removal clears both trees.